Two of the window tests for folder renames made by another program, the subfolder test and the shown-folder test, each set up the same scene step by step. The scene is Briefe\Mahnung.txt under the tenant folder, registered as row 2 with keyword 1, loaded, the window shown, and a fingerprint taken. Keeping two copies in step is error-prone, and more tests on the Briefe folder are likely. I want that shared setup written once, so each test reads as its own scenario. A failed setup step should still stop the test at once.

Today ExternUmbenannterUnterordnerNimmtDieKeywoerterMit and ExternUmbenannterGezeigterOrdnerWirdGefolgt each open with the same setup. It creates kMieter\Briefe\Mahnung.txt with content "mahnung", inserts a Dateiinfo row for it into register_, and links Dateinummer 2 to KeywordID 1 in KeywordZwischentabelle. It then asserts Laden(), calls Zeigen(), and asserts FingerabdruckNehmen on the document database for row 2. Only after that do the two tests part ways: one renames Briefe while the parent is shown, the other first clicks into Briefe and renames the shown folder. The watcher side is being cleaned up in the same spirit, with its three before/after set comparisons moving into one shared helper. The tests have the same kind of duplication.

I plan a protected helper on the Bedienung fixture, BriefeMitMahnung, holding exactly those steps with a short comment naming row 2, keyword 1, the print, and the shown window. The order stays the same. The file goes on disk and the rows go in before loading, and Zeigen comes before the fingerprint, as both tests do today. The fingerprint now reads F().DOC_DATA.Database() directly inside the helper, because the test's local db reference does not exist yet at that point. Each test still binds db afterwards for its own checks.

The main catch is gtest's fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Without a guard, a failed Laden or fingerprint would let the test go on to fs::rename and qWaitFor against a broken scene. That would mostly waste up to the 5000 ms wait and bury the real failure under follow-on messages. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps today's stop-at-first-failure behaviour. The helper has to return void for ASSERT to compile inside it, which suits a setup step anyway. I could have returned a bool and asserted on it, but that would lose the message of the specific step that failed.

I am not putting this into SetUp. The other tests in the fixture, such as ExternUmbenannteDateiBehaeltIhreKeywoerterSofort, probably assume only Brief.txt as row 1. An extra row 2 and a shown window would change what they start from. A named helper keeps the scene opt-in. Row 2 depends on SetUp having inserted row 1 first, and the hard-coded 2 is already what both tests assume, so nothing about that changes.

No production behaviour changes, so the tests should behave exactly as before. The subfolder test still has to see Mahnung.txt found under kMieter\Post as number 2 and still keep {"MIETE"} as its keywords. The shown-folder test still has to find filListBox pointing at Briefe after the click, then follow the rename. Running both tests, together with the watcher refactor, is the check that the move kept them meaning the same thing.